When a new anomaly-correction certificate is created, the form cannot show the next project number. The shared numbering expects an IdProyecto column, but this table numbers its rows by ProId. The form should show MAX(ProId) + 1 as the expected number, like the other certificate types.

Right now numberTable() returns "CorreccionAnomalias". The shared numbering code reads MAX(IdProyecto) from whatever table it is given. This table's key is ProId, so that query has no column to read, and the number shown is wrong or fails. I could teach the shared code to take a column name as well as a table, but that touches every form for one table's naming. Renaming the column would break existing data. Instead, in fillLists() I create a temporary view of the connection, named by numberTable(), that selects ProId AS IdProyecto from main.CorreccionAnomalias. I then point numberTable() at "NumerosCorreccionAnomalias". IF NOT EXISTS keeps a repeated fillLists() harmless, and a failure goes through noteFailure like the holder list does.

The view only lives as long as the connection. I still need to check that fillLists() always runs before the number is read. The number is only a forecast; the database assigns the real ProId on insert, and I'll say so in a comment. A test should open a new certificate with rows already stored and check that the shown number is MAX(ProId) + 1. It should also cover an empty table, where MAX is null, checking what the shared code then shows.